The match engine's step functions trust whatever ball state they are handed. When `sorteia_lance` or `lance_normal` gets a zone outside 1..12, a team other than home (1) or away (2), or a match index outside the group, they go ahead and index the match and team arrays with it. A bad saved state or a careless caller can then read the wrong lineup or memory it shouldn't touch. Such input should give the ball state back unchanged, with no event and no random draw. The header should document this. The engine sources should also be rewrapped to the narrower line width used elsewhere.

Both public entry points start by taking `m.jogos[jogo]` and then reading `j.escalacao[t]` and `j.escalacao[outro_time(t)]`. None of those indices is checked. `por_time` has a slot 0 that is only a placeholder, so t = 0 quietly picks the dummy entry. A larger t, or a `jogo` past the end of the group, reads past the data outright. The zone feeds `zona_propria` and the tables for open play and set pieces. Those tables assume 1..12. `passo_partida` passes its stored `zona_bola` and `posse_bola` through, so any corruption in the saved match turns into undefined reads rather than a visible failure.

I want one small predicate in the anonymous namespace. It is true when `jogo_valido` accepts the match, when t is `time_casa` or `time_fora`, and when z lies between 1 and `num_zonas` inclusive. I'm reusing `jogo_valido` rather than writing a fresh bounds test. It probably already encodes what "a match of the group" means, so this check stays consistent with the other guards.

The guard goes first in both `sorteia_lance` and `lance_normal`. `lance_normal` is public, not only reached through `sorteia_lance`, so it needs its own check. On failure the function returns a `lance_` built only from the inputs z, t and k. That way the caller sees its ball state unchanged and gets no event code. I prefer this to asserting or throwing. The surrounding code already degrades quietly in similar spots, for example `escalacao_ou_vazia` and `escolhe_autor_gol` returning -1. Placing the check before the first `m.Random` call also matters. An invalid call consumes no draws, so the random stream stays deterministic for whatever runs next. That is what the scripted-RNG tests depend on.

The edges to watch are the inclusive bounds. Zones 1 and 12 must still play normally, and 0 and 13 must be rejected. Teams 0 and 3 are rejected even though index 0 would not crash. A negative match index must also be rejected, which depends on `jogo_valido` covering it and still needs a look. The pending code k is not validated. Unknown codes already fall through to open play, and the functions handle that themselves.

The header comment on `sorteia_lance` should say that an out-of-range zone, team or match gives the ball state back with no event. Alongside this I'm applying the narrower wrapping to these files. That means one-line helpers such as `chance`, `zona_saida`, `zona_tiro_meta`, `outro_time` and `zona_propria` get bodies on their own lines. The goal-kick landing ternary is laid out one branch per line. The compact `case ...: ...; break;` lines in `passo_partida` are split, and long returns and calls are wrapped, including in the penalty shootout code and the tests. None of that should change behaviour; the goal-kick thresholds of 33, 66, 80, 85 and 91 stay exactly as they are.

A test should call both functions with each kind of bad input. That means zone 0 and 13, team 0 and 3, and a match index outside the group. It should check that the returned zone, team and code equal the inputs. It should also impose a scripted draw and confirm that draw is still unconsumed afterwards. A companion case with zone 1 or 12 and a valid team should confirm that normal play still runs. The test file also picks up the penalty-shootout header, which the new cases probably need.